Reading the export names of the running host only works when its module can be read as a plain file, with sections where the file puts them. When the module's bytes come from an image laid out the way the loader placed it, the PE export tables are looked up at the wrong offsets. The export names should come out correctly from either layout, and existing callers that hand in file bytes should behave as before.

Today `ReadExportNames` maps the file with `platform::MappedFile::Open` and passes its bytes to `ParseExportNames`. That function picks ELF or PE from the magic bytes. `PeReader::Map` turns an RVA into a file offset with `rawPointer + (rva - virtualAddress)` and counts only the file-backed part of a section, `min(virtualSize, rawSize)`. If the bytes are a loaded image, each section sits whole at its RVA, so those offsets are wrong. I am switching the source to `platform::ModuleImage`, which reports the layout of the bytes it returns, and I am threading that layout through `ParseExportNames` into `ReadPeExportNames` and `PeReader`.

In `Map`, a loaded layout uses the offset `rva` directly and the section's whole in-memory size: `virtualSize`, or `rawSize` when `virtualSize` is zero. The file layout keeps the min with `rawSize`. I am adding this layout flag to the existing reader rather than writing a second PE reader, because the header walk is identical and only the mapping differs.

A loaded layout is only known for PE, so ELF is parsed only when the layout is File. An ELF image with a loaded layout then fails with the "neither an ELF nor a PE" error. The headers get a defaulted `layout` parameter so other callers keep compiling unchanged.

Tests should cover three things:
- a loaded PE whose export data lies past `rawSize` but inside `virtualSize` is read;
- the same bytes with the file layout still reject that data;
- with a loaded layout, an RVA resolves to the offset equal to it.